The link checker only speaks plain HTTP. Any https:// address is rejected as an invalid URL, and a site that redirects to HTTPS cannot be checked at all. I want https:// addresses fetched over TLS with the server certificate verified, and reported exactly as an HTTP fetch would be when all is well. Failures should be told apart: a server that does not speak TLS gives "TLS handshake failed", a bad certificate gives "Certificate not valid", and a silent server still times out. Relative redirects such as "//host/x" must keep the page's scheme, and https addresses should appear as links in the report.

Today the fetch path only understands http://. The target parsing cases pin this: "ftp://a.test/" and "HTTP://a.test/" are kInvalidUrl, and an https:// address falls into the same bucket. Other pieces assume the same thing. resolveRedirect turns a scheme-relative "//host/x" into "http:" plus the target no matter what the base was. urlLink only makes a link when the address starts with "http://". So adding TLS to httpGet is not enough on its own. The redirect resolver has to reuse the base's scheme, which it can take from the text before hostStart. urlLink has to accept "https://" as well.

For errors, I want two new codes rather than reusing kConnectError. A peer that answers in plain text is a different problem from a certificate that fails verification, and the user fixes each one differently. That gives kTlsHandshake with the text "TLS handshake failed" and kCertificate with "Certificate not valid". The existing timeout must still cover the handshake. Otherwise a server that accepts the connection and then says nothing would hang the check.

Testing this needs a trust anchor I control. The client context reads SSL_CERT_FILE once, at its first handshake. So the test CA has to exist, and the variable has to be set, before any TLS test connects. I will keep it in a function-local static, built once and never freed, so every TLS test trusts the same authority whatever order the tests run in. From that CA the fake servers get a valid certificate, a self-signed one, an expired one, and one issued for "other.test", which does not match the host being asked for. Each of the last three must come back as kCertificate. A fake server that answers in plain HTTP must give kTlsHandshake. A server that holds the connection open, fetched with a 300 ms timeout, must give kTimeout well within three seconds. That last check pins that the handshake honours the deadline. Several of these servers use port 443, so a URL with no port reaches them through the https default.

The successful case matters as much as the failures. A verified site on 8443 must return kOk with the reply body unchanged. Its request must still be "GET /p HTTP/1.0", and the Host header must carry the explicit port. That shows the HTTPS path builds the same request as the HTTP one.

While adding these tests, I also want IPv6 covered, since a new transport layer could easily break it. The case is an IPv6 fake server on a chosen port. Fetched by address, the Host header must be "[::1]:port" with brackets. Fetched by a name from the host table, "six.local" mapped to ::1 in a hosts file written in a temporary directory, the Host header must keep the name. The test has to restore the working directory afterwards.

Two small cleanups belong with this. The parsing cases that expect failures should spell out every field of Case, probably so the compiler stops warning about missing initializers. The long condition in the fake getnameinfo should be rewrapped to fit the line width. In the redirect tests, I want checks that "//o/x" from an https base on port 8443 becomes "https://o/x", and that a relative "b" keeps "https://h:8443".